Freeing libxml2 nodes directly can read a document's string dictionary while other threads may be using that same dictionary. Every place that frees nodes, including the copy failure path and read-only proxy cleanup, should free them in a way that respects sharing of that dictionary.

Today appendCopy, when copyTail fails, drops the tail text and forgets IDs below the copy, then calls xmlFreeNode on the copy. freeReadOnlyProxies forgets IDs below and calls xmlFreeNode for nodes marked freeAfterUse. libxml2's free consults the node's document dictionary to decide which strings it owns. Elsewhere the code already waits on awaitDictIdle before freeing, which suggests the dictionary can be busy in other threads. So these bare calls are unguarded. I'll route every single-node and list free through one shared helper, probably declared in core/dicthold.h, that handles the dictionary once. Patching each site with its own wait would repeat that logic.

In this file I include that header and swap both calls. The same swap is needed across the other modules, for error paths, SAX placeholders, entity merging, ID value changes and serializer temporaries. The HTML tail temporary can become document-less, so its free reads no dictionary. A test should free nodes from a document whose dictionary another thread is using and check for no crash or leak.